The snapshot helpers (capture, restore, settle after restore) take the shared object and only say in a comment that the caller must hold its mutex. Nothing enforces this, and the snapshot store, runner and lock flag are reachable from anywhere. I want these helpers callable only while the program is actually held. A missed lock should then fail to compile, where today it becomes a silent race.

Today captureSnapshot, restoreSnapshot and settleAfterRestore take Shared& and trust a header comment saying the caller holds the mutex. Shared exposes the runner, the snapshots map, nextSnapshotId, lockWanted and the mutex directly, so any code can touch program state unlocked. Callers wrap the helpers in lambdas passed to lockedSection, but that is a convention only. I'm moving to a ProgramGuard that proves the program is held. lockedSection() and plainLock() return one, and accessors like runner(), program(), snapshots() and shared() go through it. The helpers then take const ProgramGuard&. I prefer this to keeping Shared& plus a debug assertion, because the compiler checks it at every call site.

Other code has to change with it. restoreComponentState and the capture lambda in Processor::getState take the guard, and the snapshot counters move into a SnapshotStore (snapshots, nextId) that is reached through the guard. The atomics currentSnapshotId and requestedSnapshotId stay on Shared. The lockedSection callback now receives the guard. Tests reach state through lockedSection()/plainLock() and use lockAnnounced() and tryAudioLock().ownsLock() instead of raw flags. A new test pins down an edge case. With two overlapping locked sections, the first one's end must not clear the second one's announcement, so the audio thread waits rather than dropping its block.